The settings fields are spelled hotkeyKeyCode and hotkeyModifiers, but the rest of the code (the hot-key service, services_.hotKeys) writes "hotKey". The spelling should be consistent everywhere in code. The JSON keys in saved settings files must keep their current names so existing files still load.

Today AppSettings holds hotkeyKeyCode (default 3, the Carbon F key) and hotkeyModifiers (default 6144, Control plus Option). The reader in this file fills them with readOptional from the JSON keys "hotkeyKeyCode" and "hotkeyModifiers". The service side already says hotKeys, and the Application member hotkey_ and the HotkeyManager header are out of step with it. I rename the struct fields to hotKeyKeyCode and hotKeyModifiers. In this reader I point readOptional at the new fields and keep the quoted key strings exactly as they are, because they are part of the stored format. Changing them would silently reset people's chosen shortcut to the defaults.

Every user of the fields has to follow: the other reader's mask-based branches, the writer, registerHotKeys with its 3072→6144 migration, and the tests. The tests should still prove three things. A full document round-trips 45 and 4294967295. A missing key falls back to 3 and 6144. A stored 3072 mask becomes 6144 at launch.